When a folder download or a normal upload is stopped or fails before its listing is dealt with, the selected files and folders disappear from the failed-transfers list. The user cannot retry them and has to pick them again by hand. Each unfinished item should appear there and be retryable.

Today a DownloadAction that is destroyed after being stopped or hitting a problem, without having finished, leaves no trace. FailedTransfers only hears about individual files through transferFailed, and those exist only once the listing has been processed. I am giving DownloadAction a destructor. It returns early if the action finished, or if it was neither stopped nor has a problem. Otherwise it builds a TransferResult from folder, localFolder, problem() and stopped(). If selection is empty, the whole remote folder is reported through the engine's new announceUnfinishedFolder. Otherwise each selected item is reported on its own, with its name, its local path built from localNameOf, and a total of the item size or -1 for folders. Files go through announceTransfer and folders through the unfinished-folder path.

The destructor is the natural hook because every way the action can die passes through it. Patching each stop or error path separately would miss some. UploadNormalAction gets the same treatment, and FailedTransfers must record folder entries and retry them with overwrite-if-different options. A test should queue the work behind a pending command and then clear the queue. It should check the listed descriptions. It should also check that retrying a folder entry queues a DownloadAction for just that folder with the right local folder and options.